The model editor tests need a tileset whose layout they know: where its root frame sits, where its bounding volume's centre is and what content it holds. Tests that turn, scale or place a tileset should check results against that geometry rather than against whatever position the editor reports, so the fixture should offer a small tileset standing on the ground at a given place, by default a fixed spot, already in the scene.

The fixture can add a model and let two frames pass, but the tileset tests need a tileset whose root frame and bounding sphere are known exactly. The turn-and-scale test is moving to build its expected matrix about the centre of the root's bounding volume, and the placing test no longer reads the gizmo's translation, so the tileset has to be a plain, predictable one. I build it from JSON through Qel3DTileset::fromJson: the root origin is the given longitude, latitude and height, so its own frame is east-north-up there. The bounding sphere has radius 2 × kTileHalf and its centre is raised kTileHalf, and the content is a box of half size kTileHalf resting on the ground with a fixed colour. kTileHalf is 15.0, kept as a constant so tests can reason about sizes.

I format the JSON with snprintf into a 512-byte buffer, which needs cstdio and string. Angles are converted with Math::toDegrees and written with nine decimals, so the place comes through closely. A parse failure is reported through EXPECT_TRUE with the error text, and the tileset is still returned, though it may be null then. It goes to the data source display and one frame runs, so it is in the scene. The default place, kTilesetPlace, probably lives elsewhere in the fixture and still needs a look.